If a recovery journal crashes the program while it is being read, the next start claims the same orphan and offers it again, and so the program crashes on every start. A file whose reading ended the program once should be refused after that, so it is set aside like any other unreadable copy and startup works again.

Today a RecoveryCopy holds only a file name and a QLockFile claim. claimOrphans takes any copy whose lock it can get, and offerRecoveryCopy and recoverJournal pass the bare file name to readRecoveryFile. Nothing is left on disk to show that an earlier read never came back, so a journal that crashes the reader looks like a fresh orphan on every start. The lock cannot carry this, because a dead session's lock is reclaimed as stale. So I want a separate marker file next to the copy, named with the copy's name plus ".reading". It is created before the read and removed afterwards. claimOrphans checks for it when it claims the copy and records the result, and the class exposes that as crashedWhileReading().

I will add a readRecoveryFile overload that takes the claimed copy. That keeps the marker logic in one place rather than in both callers. When the copy is flagged, the overload refuses with a reason and puts the marker back, so the file stays marked if setAside fails or someone else claims it later. removeLeftovers still needs a look, to make sure it does not treat the marker as a leftover and delete it. The test should simulate the crash by reading the copy, starting a read and then releasing. It should then check that two later claims both report the crash and both refuse to read.